The Customer Activity window lists each customer's balances, but there is no way to go from a row to that customer's transaction history. Users want a "History" button that opens the transaction tracing for the selected customer, so they can see what makes up a balance without leaving the screen.

TfCustAct today offers only "Refresh" and "Export To Excel". Tracing a customer's transactions means opening the tracing dialog somewhere else and finding the customer again. The grid already holds the id, name and currency of each row. TfCustHist takes exactly those, along with the session and prompter, so the natural fix is a "History" button placed between Refresh and Export that reads the current row and opens TfCustHist modally. I run it through RunGuarded, as RefreshClick does, so load errors reach the prompter.

If there is no current row, the button does nothing, and I do not show a prompt. Unlike export, I am not gating it on a right for now. The header comment needs to mention the new button. The test should select row 0, catch the next dialog, reject it, and check that the dialog's object name is "TfCustHist". That pins down that the button is named "btnHistory" and that it opens the right window.